Axis-aligned drawing is still not pixel-crisp. Strokes narrower than the thin-stroke limit are widened to whole pixels but painted with reduced alpha, so they look faded. Wider strokes are not snapped at all and come out with blurred edges. Filled boxes and rectangular clips keep fractional, anti-aliased edges, so two boxes that share an edge can show a seam. In the grid, group-row bands get an outline of their own that does not line up with the lines of the ordinary rows around them. Axis-aligned strokes of any width, fills and clips should land on whole pixels at full colour.

Today `thinStrokeWidth` accepts a stroke only under an axis-aligned, uniformly scaled CTM, and only if its device width is at most `ThinStrokePoints * imageScale`. It gives back a pixel count of `max(1, ceil(width - Slack))` and a coverage of `width / pixels`, capped at 1. The Cairo side then paints with `withCoverage`, which lowers the alpha. A 0.4-pixel line therefore becomes one pixel at 40% alpha: it sits on the grid but looks washed out. Anything above the limit is left alone and straddles pixel boundaries. Fills are snapped only through `fillMeetingSnappedFrame`, when a frame of their own will line them. Every other rectangle, and every clip, keeps its fractional edges.

I want to drop the idea of "thin" and the coverage factor altogether. The width becomes the nearest whole number of pixels, never below one, and it is painted at full colour. So `wholeStrokeWidth` takes no image scale and returns a plain double: `floor(width + 0.5 + Slack)`, clamped to at least 1. The slack now matters on the other side of a half. Half a point at scale 3, summed, can land a hair under 1.5 and must still round to 2. The only upper bound I keep is a sanity limit of `1 << 24` device pixels, `MaxSnappedPixels`, beyond which no image could exist. Above it, or for a NaN width, which the `!(width < …)` form also rejects, Cairo gets the geometry untouched. Rounding rather than taking the ceiling does change `fillMeetingSnappedFrame`: a 1.3-pixel frame now takes one pixel, not two. That is fine, because the fill and the frame still agree, since both go through the same width.

For fills I add `snappedFillRect`. It takes the device rectangle, normalises it with min and max so mirrored CTMs work, and refuses coordinates beyond the same limit. It then rounds each edge to its nearest pixel boundary. Rounding each edge on its own, rather than rounding the origin and the size, is what keeps two abutting boxes abutting. When both edges round to the same boundary, the box would vanish. Instead it keeps the one pixel that its midpoint falls in, via `floor((lo + hi) / 2)`, so hairline fills still show.

Clips need the same treatment. Otherwise a box filled inside a clip of its own shape gets snapped to whole pixels while the clip stays fractional, and the edge is anti-aliased again. In `applyClip` I run the device path through `snappedFillRect` with an identity transform, unless the clip is already marked `wholePixels`. In `onDrawPath` the fill box is `fillMeetingSnappedFrame` first, then `snappedFillRect` as the fallback. The callers to `snapAxisStroke` (the renamed `snapThinStroke`) drop the image-scale argument, and `withCoverage` goes away. `SnappedStroke` loses its coverage field, and `ThinStrokePoints` probably has no remaining users, which needs checking.

The grid is affected because its group-row bands drew their own outline (`strokeBandOutline`) plus a separate frozen-edge pass. Now that lines of every width snap, that outline visibly disagrees with the cell lines of neighbouring rows. I'll line a band through the shared `strokeCellLines` over the full column range, so it gets exactly what a row of cells would, dividers included. The grid drawing test's expectations for visibility and frozen dividers need revisiting against the new behaviour.

Tests should pin down several things. Width rounding needs cases at 0.4 (gives 1), 1.5 and a value just below 1.5 (give 2), and an oversized width (gives nullopt). Two fills sharing a fractional edge should meet with no gap or overlap. A sub-pixel box should keep the pixel under its midpoint. A mirrored CTM should still snap. Coordinates past 2^24 should be left unsnapped. A box clipped to its own rectangle should keep crisp edges. Snapped strokes should be painted at the stroke colour's full alpha.